Opening a show with thousands of models is slow. Each model is placed into the start-ordered model list one at a time, and the name order is built the same way. Filling the model list box also takes longer than it should. The goal is to load large shows in time that grows about in line with their size. The orders must not change at all. Equal starts stay in file order. Starts compare as unsigned, so negative ones come last. Names equal apart from case keep their start order. The model list box must show exactly the same lines as before.

Today `ReadEffectsFile` places each new record with `InsertByStart`. That function finds the spot with `std::upper_bound` on `m_nStart` and calls `g_models.insert` there. The search is cheap, but every insert shifts the tail of the vector, so a show of n models costs quadratic work. `RebuildNameOrder` repeats the pattern over `g_nameOrder`: an `upper_bound` with `CompareNoCase`, then an insert. The model list box is probably filled one line at a time as well. For a few dozen models none of this matters. For thousands it dominates loading.

The orders themselves are right, and I want them exactly as they are. Upper bound means a newcomer goes after everything that compares equal. That is what a stable sort gives. So I collect the models in file order and stable-sort once by start. For names, I stable-sort positions by case-insensitive comparison, starting from start order. Plain `std::sort` is tempting but would scramble ties, which the current comments promise to keep. Comparing through the record pointers would chase scattered memory on every comparison. Instead I sort (start, record) pairs side by side. For names, I copy them into one buffer, each with its position, and prefetch records a few ahead while copying. The name comparison must stay the same case-folding comparison `CompareNoCase` does now, and I need to check that the new comparator matches it exactly.

The list box needs a bulk path. An add-many call on `CListBox` can hand Qt all the lines in one insertion when the list does not sort. It stores each line's raw bytes with the model's signals blocked, since the bytes role is never displayed. A sorted list box still goes line by line through `AddString`, so its order stays the case-folding one. `shownLine` can decode straight from a pointer and length instead of building a `std::string`, which means `AfxDisplayText` gains an overload for that. The list box tests should check that bulk-added lines keep their bytes and display text, and that they can be selected.

The edge cases are ties and signedness. A start like "C:-5" becomes a huge unsigned value, so it sorts after "C:2147483647", and two such models keep file order. In name order, "n" falls between "a" and "z". Names that differ only in case, read in file order arch, ARCH, Arch, must come out in start order (ARCH at 10, Arch at 20, arch at 30), not in file order. Equal names at equal starts, like Tree, tree, TREE all at 7, must keep file order through both sorts. The empty name and a leading underscore also exercise the case-folding comparison.

In the test file I want a table of small cases, each with models in file order, written through one controller C, then read back. For each case I check three things: the tags in `g_models`, the tags along `g_nameOrder`, and the list box lines in name order. `DisplayAs` serves as a per-model tag, so I can tell models apart when names and starts are equal.

A table cannot cover every tie pattern, so I also add a randomized test. It uses 3000 models from a seeded `std::mt19937`, ten names that collide heavily under case folding, and starts from -3 up to 36. The expected result is built by naive placement: each model goes before the first model with a greater unsigned start, and each name before the first that compares greater under `CompareNoCase`. The loaded orders and every list line must match that reference exactly.